When many pages are copied into one output document, each page still keeps its own copy of every small plain value in its dictionary and in its content streams' dictionaries: /Type /Page, a /Rotate, a /Tabs name and so on. On large documents this adds up to a lot of memory for values that are mostly identical. Identical plain values should be held once. Every page must still read back exactly as it was: 90 stays distinct from 90.0, and the name /S stays distinct from the string (S). Changing a value on one page, such as its rotation, must leave the other pages unchanged.

PdfSharedPageParts already lets copied pages share their font resources, and content can be spilled out of memory. The scalars in each copied page's dictionary, though, stay separate objects per page, so a thousand pages carry a thousand /Type /Page names. My plan is a shareValues pass over a copied page and over the dictionaries of its /Contents streams, whether /Contents is a single stream or an array. It keeps one handle per distinct value and replaces the page's own value with that handle when an equal one is already held. Where this pass gets called, probably next to the font sharing in appendPageCopy, still needs a look.

Equality has to be strict. Comparing numerically would merge 90 with 90.0, and comparing only the bare token text would merge /S with (S). I key the map on the unparsed text, because unparse keeps the integer/real distinction and the name/string distinction. Only direct names, integers, reals and booleans are shared. Strings are left out because they are rarely the same on two pages, and indirect objects already have their own identity. I keep the shared values direct rather than turning them into indirect objects, so the written file keeps its shape. Any exception leaves the rest of the page unshared, and the page reads the same either way.

The risky case is a later edit. Because several pages hold the same handle, I need to check that setPageRotation sets a new value on the page rather than changing the shared object in place. The test builds five pages with /Rotate 90, 90 and 90.0 and /Tabs /S and (S), then rotates page 0 to 270. It checks that page 1 still reads 90, that 90.0, /S and (S) come back exactly as they were written, that every page's text matches, and that every page's /Type is still /Page.